The RLA reader needs the whole file in memory as one span before it can decode anything, even though it reads scan lines one at a time through an offset table. Large pictures therefore cost as much memory as the file itself, and the reader cannot work from a source that is not already loaded. The PCX, SGI and PNM readers are being moved to reading from a byte source as they go, and RLA should work the same way: its scan lines should be read from the source when they are asked for, with the same checks and error messages as today.

Today RlaRows is built from a span of the whole file and hands it to OwnRows, and a ByteReader over that span carries everything. ReadRLAHeader seeks to the active-window fields. CheckRLAHeader rejects an empty window and floating-point channels. ScanLines seeks past the header, requires four bytes per row, and reads the offset table, then seeks to each line's offset when that line is wanted. Nothing here needs random access to memory. Every operation is Require, Seek, Fail or a fixed-width read, and those are the operations the other readers now get from SourceReader over a ByteSource.

So the change is mostly a change of types. RlaRows will take a ByteSource& and call the OwnRows constructor that takes only the use. Its in_ member becomes a SourceReader over the source with kFormat. ReadRLAHeader, CheckRLAHeader, ScanLines' constructor and its in_ member all switch from ByteReader to SourceReader. I could copy each scan line into a buffer first and keep the span code. But ScanLines already seeks and reads straight from the reader, and SourceReader buffers, so going through it keeps the per-line cost small without a second copy.

DecodeChannel still takes a ByteReader&. I need to look at how ScanLines feeds it. If it hands over a whole line, probably as bytes taken from the source reader, that stays as it is. If it reads channel lengths and data directly, those calls have to work on a SourceReader too. CheckRLAHeader keeps its const reference, so Fail has to be callable on a const SourceReader. The SGI and PCX readers already rely on that. The caller that builds RlaRows from a span also has to pass a source, probably in the same way the other readers are now constructed.

Tests should decode an RLA picture from a source and compare it pixel for pixel with the decode from the old in-memory path. They should also pin down the error paths: a file shorter than the header, an offset table cut short, an offset past the end of the file, an empty active window, and floating-point channels. Each should still fail with the same message.